The mail progress dialog (the one shown while receiving or sending) gives its state on a single line. When a server answers with a long reply, such as a 500 error naming a missing mailbox, the text runs past the label's edge and the user can't read it whole. Long state text should wrap, and a word too long for the line should break, so that all of it is visible. The dialog should grow to make room, moving the progress bar, rate, separator and button down, and give the room back when a short state returns.

Today KvLabel3 in TFrmGetMails is laid out as one line at design time and has no wrapping. So a long server reply, typically one passed through FailReceive or a mail error, is simply cut off. MailLogOut already works around this by repeating what was left on the server in a message box, "one a line", because the label could not hold it. The fix is to let the label wrap and size everything under it to fit.

The caption can be set from many places: receive, send, logout, error. Calling a resize at each SetCaption site would be fragile. Instead I hook the label's WindowProc so that my code runs after the inherited handler on CM_TEXTCHANGED, whoever set the text. The sizing code measures the text with the label's own canvas and font. It uses DrawText with LabelTextFlags(alignment, true) | DT_CALCRECT over the label's width, so the measurement matches how the label will actually draw. Extra height beyond one text line is the growth. I keep the growth currently applied in a member so that each new caption applies only the difference. That grows the label's height and shifts KvProgressBar1, KvLabel4, KvLabel1 and KvSpeedButton1 and the form height by that delta, and a shorter caption gives the room back exactly. If the delta is zero, nothing moves. The growth is clamped at zero so a one-line text never shrinks the label below its design height. The comment in MailLogOut about the label holding one line becomes wrong and should be trimmed; the box itself stays.

Moving the button has a cost. An end-to-end test clicks "完成" at a fixed point, which is wrong once the dialog has grown after an error. It should click at a fixed distance above the window's bottom instead.

The unit test sets a long mixed Chinese/ASCII reply containing one very long word. It needs to pin several things down. The measured rect must not exceed the label width, so the long word breaks. The label must be at least as tall as the text, and the growth at least two text lines. The dialog height and every control below must move by exactly the growth, the label must end above the progress bar, and the button must stay inside the client area. A render should show ink in the added rows, proving the extra lines are actually drawn. Setting a short caption again must restore every original top and height.